Several source lines, including the nbc start call in the Nbc MotionProgramsCompile test, run past the project's column limit and do not match the formatter's output. The code should be brought in line with the configured formatting so that formatting checks pass and later diffs stay free of layout noise.

In the MotionProgramsCompile test, the call to nbc.start passes the program name and an argument list built from kFolder plus the program and the "-O=" output path. It all sits on one line that goes past the column limit the other reformatted files now follow. Nothing is wrong with how the test behaves. The problem is only layout. The same kind of overflow turns up elsewhere: long EXPECT lines, lambdas, initializer arrays, and an include that is out of order. So this is one formatting sweep over the whole project, not a fix just for this file.

I break the argument list onto a second line and align it with the opening parenthesis, which is what the formatter produces. I don't rename anything or restructure the loop, because any behaviour change would mix into a style-only pass. No test needs changing for this. The existing test should still compile nbc programs exactly as before, and the formatter check should come back clean.